After a hand run in the foreground, the terminal prints one line, "Broj temena omotaca", and it is unclear whether that count includes points lying on the hull edges or only its corners. The run should report both counts on separate lines, so the summary cannot be misread.

The foreground hand-run test in AHandRunSaysWhatItDidAndWaitsForEnterOnlyInTheForeground checks that the terminal output starts with an exact prefix, using rfind with position 0. That prefix is the "Dopisan red u statistika.out" line, then a single "Broj temena omotaca: 3" line, then window_line. The trouble is that "temena" alone is ambiguous once collinear points come into play: a point in the middle of an edge is on the outline but is not a corner. I will split the summary into "Broj tacaka na obrisu omotaca" and "Broj temena (uglova) omotaca". I am not keeping one line with a note added to it, because two labelled numbers leave nothing to interpret.

The program's printing code has to change to match, and I still need to look at where that is. The test should pin the wording of both lines, their order, and that window_line follows right after them with nothing in between. The input here gives 3 for both counts, so this test cannot tell the two counts apart. An input with a collinear boundary point, where the two numbers differ, is probably worth checking separately.